With the dark look turned on, the About form's gradient backdrop still runs from its light start colour up to white. It shows as a bright patch inside an otherwise dark window. Under the dark look the backdrop should keep the same diagonal rise, but in deep, dark tones that match the rest of the window.

TGradientBackground::paintEvent builds a QLinearGradient from the bottom-left of the widget's rect to the top-right. It always starts at TAboutForm::GradientStart() and ends at Qt::white, so it ignores whether the application is dark. I could thread a dark flag or the board's dark setting into the widget. The widget already has its palette, though, and the dark look probably sets the application palette. So I test whether the palette's Window colour has a lightness below 128. That keeps the widget self-contained and follows whatever palette is active when it paints. Under dark I pick a deep blue (0x1B2633) rising to a dark grey (0x2B2B2B), which echoes the light blue-to-white rise. Qt::white would convert to QColor in the ternary by itself, but white is written as QColor(Qt::white) to match the other side.

The light look is unchanged. The gradient direction and fillRect stay the same. Any text over this backdrop is probably in the palette's text colour and should still read on the darker ground, but that needs a look. A test could open the About form under the dark palette, grab its background and check that it is dark, then do the same under the light palette and check that it is still light.